When a window holding a data grid has not been opened yet, or is hidden, the grid still builds a row for every record in its data set. Qt keeps a section for each row, so a grid over a large file in a window nobody has opened spends time and memory for nothing. This matters most while the program starts and creates all its windows. A hidden grid should only lay out its columns. Once its window is shown, it should show the current rows, the current cell and the editor state, including any changes made while it was hidden.

Today GridPeer::Update calls model_->Refresh() for an empty property and for "Columns", "Invalidate", "ReadOnly" and "SelectedIndex", whether or not the view is visible. Refresh counts rows as ds->DisplayCount() whenever the data set is active. If the count or the visible columns differ from before, the model resets and the vertical header gets a section per row. Update then always runs ShowCurrent and ShowEditor too. None of this work is seen in a window that is never opened, and for a big table the per-row sections are the costly part.

I'll give Refresh a withRows flag that defaults to true. Without rows it reports zero rows and still sets up the columns. That keeps the header right and leaves the columns-only path available to other callers. Update checks view_->isVisible() and passes that value in. When the view is hidden, it sets a stale_ flag and returns before ShowCurrent and ShowEditor, because placing a current index or an editor over rows that don't exist yet makes no sense. The default row height is still applied before that return. This is cheap because it is guarded by the comparison with grid_->DefaultRowHeight.

I need a way to know when the view becomes visible. I could poll, or hook the window's show from the form. But the grid's own QTableView::showEvent is the right moment, and it fires however the window gets shown. So I'll subclass QTableView with a small view that calls a callback from showEvent, and construct the peer with a lambda that calls Shown(). Shown returns at once unless stale_ was set, so repeated shows cost nothing. Otherwise it clears the flag and does a full Refresh with rows, then ShowColumns, ShowCurrent and ShowEditor, all inside an Updater so the burst of changes is batched. The callback runs before the base showEvent, so the rows are in place before the first paint. isVisible() is false for a widget inside a hidden top-level window, which is the case I'm after. The header needs stale_ and a declaration of Shown, and Refresh's signature changes there as well.

A test should hide the form and append a row while it is hidden. It should also change SelectedIndex while hidden. Then it shows the form again and checks three things: the model has every row, the new row's text is present, and the current index sits on the new row in the selected column. That pins down that changes made while hidden aren't lost.